Passing a tag list to ReadNextTagInStream, ReadNextTagInTextFile or ReadStreamUntilTagList requires a named list variable first. Callers want to write the list in place, such as {u"item", u"b"}. The index of the matched tag and the other results should stay exactly as with a named list.

Today the three list forms take std::span<const String>. A braced list such as {u"b", u"x"} does not become a span in a call, so every caller has to build a TTagList first and pass that. Changing the exported signatures is the wrong fix: a span already fits every container callers pass. A template over ranges would also leak into the exported interface. I'd rather add inline overloads in the header that take std::initializer_list<String> and build a span from begin() and size(), forwarding to the exported functions. That means including <initializer_list>. The list's backing array lives until the full call finishes, so the span stays valid while the function runs. Named lists should still pick the span overload, since a container does not convert to an initializer_list.

The test should show that the overload is chosen and that order is kept. On "<x/><b k=1/>", reading with {u"b", u"x"} should return 1, because x is the first tag met and sits second in the list. ReadStreamUntilTagList with {u"a", u"b"} should then return an empty string and set the index to 1.